The painted-rows machinery keeps a separate list of which 64-byte pieces of each mask row hold painted pixels. It builds and carries that list for each band, for rows shared by two bands, and in every Row it hands out. That is extra state to keep consistent, and extra work whenever a band or shared row is built. The masked row copy should work from the mask alone, still leaving untouched the cache lines the mask does not paint.

Today, when a band paints and does not go by runs, `band` calls `paintingPieces` to fill `Band::pieces` with the first pixel of every 64-byte piece holding a 0xff. `Row` carries a `pieces` pointer next to `mask` and `runs`. A shared row probably has to rebuild its own list in `bothPieces_` after merging both bands' masks into `both_`. `selectRow` then walks only the listed pieces, with a special case for the short last piece. The list exists only so `selectRow` can skip empty lines. The same OR-and-movemask test it is built from can run inside `selectRow` itself, one 64-byte step at a time. That removes the vector, the pointer in `Row`, the shared-row copy, and the short-piece bookkeeping. The cost is rescanning the mask per row rather than once per band. That scan is four loads per 64 bytes, and the mask line is probably already cached.

In the new `selectRow`, whole 64-byte steps test the mask, skip empty ones without prefetching, and otherwise prefetch and select. The tail then goes by 16-byte steps and finally single bytes. The tail no longer relies on the mask's padding past W + 1. The header comment, `Row`, `Band`, and the member list all drop the pieces. Callers of `row` and `selectRow` still need a look, to make sure they stop reading or passing pieces. A test should check that rows of width not a multiple of 64 or 16 copy exactly the masked bytes, including the final partial bytes. It should also cover shared rows and leave bytes outside the mask untouched.